The test sources are not formatted consistently with the project's formatter. The same thing is written different ways: a one-space gap before `// namespace` closing comments versus three spaces elsewhere, misaligned trailing comments, and long calls wrapped by hand. Run the formatter over this test file so that it matches the project style and future changes produce no formatting noise.

This test file has drifted from the formatter's output in three places. The `Write` helper breaks the `std::ofstream(...).write(...)` call after the first argument of `write`. The `// a directory is no asset` comment in the `EachAssetFromTheFirstFolderThatHoldsIt` test does not line up with the `// nor a FIFO` comment on the next line. The closing `} // namespace` has one space before the comment, while other trailing comments use three. None of this changes behaviour. The cause is probably that these lines were written or edited by hand and never run through the formatter.

I want the formatter's exact output, not hand tweaks, so that a formatting check stays clean. The `Write` call breaks before `.write` so the arguments fit on one line. The two trailing comments are aligned, and the namespace comment gets three spaces. The other files are reformatted in the same pass. Nothing new needs testing: the existing tests should still compile and pass unchanged, which confirms the change is formatting only.